The tests for reading and bumping the update counter file have become hard to follow. Each test rebuilds its own temporary folder and sleeper. Several tests pack unrelated scenarios together. One bump test depends on the count a previous block left behind. The "every try failed" read relies on a folder sitting where the file should be, so it never shows that plain busy errors are retried and then given up. Please restructure these tests so each one checks a single scenario from a clean start. Every case that should not pause must also check that it does not.

Today every update counter test builds its own TempFolder and RecordingSleeper and spells out the full readUpdateCounter or bumpUpdateCounter call with its tries and wait. Only some of them check that the sleeper recorded no pauses. OtherSpellingOnDiskIsRead never checks this, and neither does the table in RaisesByOneAndReportsTheValueFound. A retry that slipped into the normal path would go unnoticed there.

The bigger problem is how scenarios are bundled. EveryTryFailedGivesMinusOne uses a directory named update.myc to make every try fail, then reuses the folder for an "other.myc" file whose creation is refused. RefusedWriteRetriesThenFailsKeepingTheOldCount runs a successful retry first, which leaves 42 on disk. The failing half then asserts that "42" survives, so it is really checking the first half's result and not "the count we started with". It also only checks pauses().size(). A directory in the file's place is one kind of failure, and a busy or refused system call is another. Mixing them hides which behaviour is being pinned.

I will use two fixtures. UpdateCounterRead holds the folder and sleeper, offers read() and readWith(content), and checks in TearDown that no pause happened, so every plain read test gets that check without repeating it. UpdateCounterRetry starts each test with "41\r\n" in the file, owns a FailingCalls, and offers read(tries), bump(tries) and a pauses(count) helper that builds a vector of kWait. Tests can then compare exact pause sequences instead of counts. I considered keeping the free-standing tests and only adding helpers. But the TearDown check is the part that actually closes the gap, and a fixture is the natural home for it.

With that in place, the retry cases separate cleanly. A busy then refused open reads 41 after two pauses. Opens that fail with EBUSY from the first call give -1 after three tries and two pauses. A missing file whose exclusive create is refused gives -1 and leaves no file behind. A folder in the file's place gives -1 from both read and bump. There I only pin the result, because the retry pacing is now covered by the controlled failures. One refused rename still yields 42 with a single pause. When every rename is refused, the bump reports failure with after of -1, makes exactly three rename attempts and two pauses, and leaves "41\r\n" untouched. That last check is now a real "old count kept", because nothing earlier in the test wrote to the file.

The separate MissingFileBecomesOne test folds into the bump table. The table takes an optional content, where none means no file, expecting before 0 and after 1. The stream message uses value_or("(no file)") so failures stay readable. Each table row also gains a no-pause check. Needing std::optional means adding its include. The same kind of tidying is happening in neighbouring test files, for example the change detector's own-write tests becoming a table. Those are independent of this one.

What must stay pinned: the unreadable thirty-digit count is left as written and not replaced. The other spelling on disk is read without creating a lowercase file. A missing file reads as 1 and is written as "1\r\n". The overflow row still wraps to 1. No test should depend on state left by another.